The selection editor tests spend a whole separate test on two small points: nothing counts as dirty before the window is first shown, and out-of-range rows in a selection are skipped. That test builds its own editor and a single item just to repeat what the main caption-editing scenario already sets up. Fold these checks into the main scenario so the suite stays smaller and easier to read, with no loss of coverage.

Today `NothingIsDirtyBeforeLaunchAndOutOfRangeSelectionsAreSkipped` makes a fresh `SelectionEditor`. It calls `textDidBeginEditing()` and expects `isDirty(true)` to be false before launch. After `setWasLaunched(true)` it expects `isDirty(false)` to be true. It then selects rows {0, 5, -1} against a one-item list and checks that `updateSelectedImages` writes caption "c" to that item. The main test, `EditedCaptionReachesEverySelectedItemAndDefaultsAreRemoved...`, already creates an editor, launches it, and selects rows {0, 1, 2} before pushing an edited caption to every selected item. The two tests cover overlapping ground with duplicate setup.

I will move the pre-launch dirty checks to just before `setWasLaunched(true)` in the main test, and the post-launch dirty check to just after it. The selection becomes {0, 5, 1, -1, 2}: rows 5 and -1 are out of range for the three items, and they sit between valid rows, so skipping them must not break iteration or the row order. That is a stricter edge than the old test, where the bad rows only followed a single valid row. If the main test's later checks still show the caption landing on each selected item, the skipping is pinned without a separate `updateSelectedImages` call. I still need to confirm that its assertions really do cover each valid row.

Then I delete the standalone test. This fits the wider trimming across the suite, where redundant or overlapping tests are merged or dropped.